The test sources each carry their own helpers for running outside tools. The writer tests define their own way to run a program, check that a tool exists, name Debian's python3, find the tests' source folder and probe the python AES peer script. The unzip tests repeat much of this with their own process handling and deadlines. These copies drift apart, and a tool outside PATH (in /usr/sbin or /sbin, say) is not found the same way everywhere. I want one shared way for all tests to find and run tools, python snippets and the support scripts, with the same timeouts and the same results.

At present the writertest namespace has its own small toolkit. RunTool wraps enginetest::RunProgram and returns a ToolResult. HaveTool only asks whether a given path is executable. Python() returns the fixed /usr/bin/python3. TestsDir() reads QY_TEST_SOURCE_DIR or falls back to the folder of __FILE__ plus "/..". HaveAesPeer caches, in a static, whether support/winzip_aes.py answers "check" with exit code 0. AesPeerUnpack builds a job line and feeds it to that script's "unpack" mode. RunPython runs a -c snippet. The unzip tests' Encryptor does the same things again with a bare QProcess: a hand-built script path, a 30000 ms wait for "check", and a 120000 ms wait for "jobs". The cause is simply that no shared home for these helpers exists, so each test file grows its own.

I am moving all of this into a shared support header and source. There, FindTool takes a name or a path: a name containing a slash is checked for executability, and a plain name is looked up in PATH and then in /usr/sbin, /sbin, /usr/bin and /bin. HaveTool becomes "FindTool finds something". RunProgram takes a ToolRun for input, work folder, merged or discarded output and environment, with a 30000 ms start deadline and a 120000 ms run deadline, which match the values Encryptor used. The AES peer gets a single runner that both test files call. In this file, AesPeerUnpack keeps its job line, its ExitCode check and its trimmed answer, but goes through that runner. I could have kept the local wrappers as thin forwards, but that leaves two names for one thing. A plain removal is clearer.

The names change meaning, and that needs care. The shared RunTool returns bool and raises EXPECT on failure, and Python now runs a snippet instead of returning a path. So any remaining writer-test callers of the old RunTool, Python() or RunPython still need a look and should move to RunProgram or the shared Python. ToolResult becomes a global type, so the enginetest::ToolResult using-declaration goes. Whether enginetest::RunProgram stays, and whether it clashes with the global RunProgram, also needs checking. In the unzip tests, HaveProgram calls become HaveTool.

For tests, the AES-dependent cases should still skip when the peer's "check" fails, for example without python3-cryptography, and should run and agree with the peer otherwise. AesPeerUnpack should still report "ok ..." for good input and "fail ..." for a wrong password. HaveTool("gzip") and HaveTool("7zz") should still gate their peers as before.